The process entry promises more than we now want it to: it restricts library search to System32 first thing, refuses an unpack folder that already exists, and self-update expects a special access list on its folder. Withdraw these behaviours and keep the header, comments and tests describing only what remains.

Today the header declares RestrictLibrarySearch, which the executable's entry point is documented to call before anything else, static initialisers included, and which answers false when the system refuses. The comment on RunProcessEntry says it answers 1 when no unpack folder can be named or made, and that an existing folder is refused. The self-update test goes further: it takes the folder the new installer started from and asserts Testing::FolderDaclProblem reports nothing for it. I am dropping all three promises together so the contract stays consistent.

I remove the declaration and its comment, and reword the RunProcessEntry comment so 1 means only that no unpack folder can be named, the engine cannot be unpacked or loaded, or it lacks its export. The definition of RestrictLibrarySearch and its call in the entry point must go too, and the folder-making code has to match the new comment. The folder_dacl testing helper probably becomes unused and still needs a look. In the self-update test I delete the access-list assertion and its include; the assertions on the started command line and the ".mark" file stay as they are.